Several server test files each carry an identical private copy of the code that starts aerolith-server with some arguments and collects its exit code and standard error. The updater tests likewise each copy the helpers that write a small version-printing script and run it. These copies can drift apart, and any fix has to be made in several places. The tests should share one helper for each of these jobs, with no change to what any test checks.

In this file, the command-line tests use a local struct LTRun, which holds nExit (default -1) and arErr, together with RunServer. RunServer starts AEROLITH_SERVER_BIN through QProcess and waits 10000 ms. If the process does not finish in time, it kills it and returns the default. Otherwise it records the exit code and standard error. The HTTPS server test repeats this function byte for byte. Both updater test files also repeat ProgramSaying and RunProgram. Nothing is wrong with any of these copies yet, but a change to the timeout or the returned fields would have to be made in each place.

I am moving the server runner into a shared test header, ServerRun.h, which both server test files include. The struct gets a clearer name, LTServerRun, because it is no longer local to one file. If it kept the old name, a reader would probably take it for a file-private type. The version-script helpers go into ProgramScripts.h for the two updater test files. I keep the behaviour exactly as it is. The default nExit of -1 on timeout matters, because the tests compare nExit against expected codes such as 1, and a hung server must not look like a pass. The header will probably need to pull in QProcess and QStringList itself, and the build has to give it AEROLITH_SERVER_BIN.

This file also keeps its other tests, so I only change the two call sites, in RefusesBadArgumentsAndMissingFolders and PortInUse, to the new type. No new test is needed. The existing command-line, port-in-use and certificate-refusal tests must still pass, and they show that the shared helper behaves the same as the copies it replaces.